When a request's reply pipe is created but then cannot be opened, the pipe stays behind in the filesystem, because cleanup only removes it when it was opened. Such leftover pipes should be cleaned up too. Cleanup must never delete anything at that path that is not our own FIFO.

Today close_request closes daemon_fd unconditionally. It only closes reply_fd and unlinks the reply path when reply_fd is non-negative, and it unlinks only for requests[0], the outermost request. If the FIFO is made but its open fails, reply_fd stays negative and the node is left behind. I drop the reply_fd guard and call FIFO_CloseProc on it regardless; that function is already called on daemon_fd without any check, so I assume it tolerates a negative descriptor. That is worth confirming. I keep the requests[0] condition, since an interrupted outer request may still be waiting on that pipe.

Without the open-succeeded signal, the path may hold anything: nothing at all, an unrelated file, or a FIFO left by another owner. So I lstat it and unlink only a FIFO owned by geteuid(). A test should make the reply pipe's open fail and then check that the FIFO is gone. It should also check that a non-FIFO at that path survives.